Every box today carries its own check that a wiring line names enough functions and inputs, and every box's unit tests repeat a "short line draws nothing" case. A short line should draw nothing and leave the box unchanged. That should be checked once for all box types, and per-box tests should cover only box-specific behaviour.

In the radial blur tests, OtherSizesAndShortLinesDrawNothing builds a three-function list, renders with it on a 512x256 grey(100) surface and expects the pixel at (11,10) to be unchanged. The X blur, Y blur, deformation, sprite and simple-box tests each have the same kind of short-list case. The short-line rule is probably about to be enforced in one place above the boxes, with a single graph-level test that goes through every box type. The other test files show that as ShortLinesDrawNothingAndLeaveTheBoxAsItWas, which loads a whole show from text. Once that exists, calling render directly with three functions no longer tests a contract the box owns, so the per-box copies should go.

In this file I drop the `three` list and its render call, rename the test OtherSizesDrawNothing, and keep the four-function loop. That loop checks that 256x512, 512x128 and 640x480 surfaces stay grey(100), and it still pins down the box's own size gate. The case I must keep covered is the wrong shape with the same pixel count, 256x512. The shared test needs to cover short input lists as well as short function lists, on both the first frame and the replayed one.